When TORVANE_CABLE names a known backend but gives it a bad argument, such as a malformed tty: port list, startup prints the generic cable usage text. That hides the real problem. The user should instead see one line explaining why the backend refused its argument.

Right now platform_cableSelect returns -1 whenever no backend gets chosen. Two cases end up there: a value that matches none of the accepted forms, and a recognised prefix whose constructor returned null. main cannot tell the two apart, so it always prints platform_cableUsage, even when the form was right and only the argument was bad. I don't want to push backend-specific messages into the selector. Each constructor knows its own reason, so tty_backend should print one stderr line before it returns null. The header contract then says every constructor does this. The other constructors probably need a look too, so their null paths print a line as well.

The selector tracks whether a branch matched. It returns -2 for a known form that was refused and keeps -1 for an unknown form. main prints usage only on -1 and exits with 2 in both cases. current stays unchanged on failure. A prefix like "replay:" with nothing after it falls to the unknown branch, because of the value[7] check. Tests should pin three things. An unknown value gives -1. An empty tty path segment, or more ports than MAX_PATHS, gives -2 and leaves the backend untouched. Null and empty values still choose ftdi.